The reply writer has two separate ways to encode a result's rows. The whole-frame reply goes through a resumable cell-by-cell cursor that fills a caller's buffer. The streamed reply encodes rows by ranges. Both must produce the same bytes, so every fix has to be made twice, and the cursor makes the writer mutable even though building one whole frame needs no state.

I want one row-encoding path that serves both kinds of reply. A whole frame should still come out exactly as before, with the same size, head and rows, and should be buildable from a const writer.

Right now `reply_writer` carries a cursor, `row_` and `cell_`, for its `rows(p, cap)` method. On each call it writes the next row ids and cells into a caller buffer of at least `least_buffer` bytes, which is 8 + 2 + 0xFFFF. It stops part-way through a row when the room left is below both `least_buffer` and the size of the next cell. `reply_of` sizes a string to `out.size()` after the head and calls `rows` in a loop until it returns 0. Alongside this, `encode_rows(from, to, out)` appends whole rows for a range. The streamed reply's encoders use it, probably the `rows_ahead` threads. So the same wire layout is written in two places: a row id, then each column's cell, with a null `cols_` entry meaning the id again. Only one of those two paths is exercised by the streamed reply.

The simplest fix is to have `reply_of` reserve `out.size()`, take the head, and append `encode_rows(0, row_count(), bytes)`. That serves the one caller of `rows` that I know of, so `rows`, `least_buffer` and the cursor fields can go. Without the cursor, `reply_of` can take a `const reply_writer&`, which fits how the range encoder is already used from several threads. I could instead keep `rows` and drop `encode_rows`. But the cursor is inherently sequential, and it would force the streamed encoders to share mutable state, or to need one writer each. The range method is the one that generalises. I still need to search the project for any other user of `rows()` or `least_buffer` before deleting them, and to check that callers of `reply_of` compile against the const signature.

Edge cases: with zero rows, `encode_rows(0, 0, ...)` must append nothing, so the frame is just the head. Cells near the 0xFFFF limit no longer depend on buffer room at all, since the string grows as needed. The reserve is only a hint, so if `size()` and the encoded length ever disagree, nothing fails and the frame's length silently differs from `size()`. That is why the size needs to be checked explicitly in a test.

A test should build results with no rows, with only the row-id column, and with wide cells near the maximum length. It should assert that `reply_of` returns exactly `size()` bytes. It should also check that those bytes equal `head()` followed by the streamed encoding of all rows, split into several ranges and concatenated. That pins down that the two reply kinds stay byte-identical.